Several test files each carry their own way of setting an environment variable for one test and putting it back afterwards. Some copies are whole classes, others are hand-written save and restore code. The restore can be skipped when an assertion returns early. Tests should share one reliable way to do this.

In this single-instance test file there is a local ScopedEnvironment class. It saves the variable with qgetenv and records whether the variable was set using qEnvironmentVariableIsSet. It then sets the value, or unsets it when the value is null, and its destructor restores the old state. The deck search roots test has a near copy that also deletes copying. This file's copy lacks those deleted copy operations. The deck faces test saves and restores XDG_DATA_HOME by hand at the end of the body, so a failing ASSERT that returns early leaves the variable changed. The deck chooser fixture does its own restore in the destructor.

I will move the class into a shared support header under the testing namespace. I will keep the version with deleted copy operations, so a copy can never restore the variable twice. The single-instance and deck search roots files then take it with a using declaration. In the fixture, member order matters: the guards must be declared after home, because they read home.path() during construction.